Tests grab stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs. These rely on an unsupported internal API. If an assertion or early return falls between the two calls, the capture is never ended. The PNG loader test that checks the "chunk longer than the file" message should capture stderr in a way that always ends the capture, matching the other tests.

Right now the PNG test calls testing::internal::CaptureStderr, then runs an EXPECT_EQ that expects loadpng on huge.png to return -4, then reads the result with GetCapturedStderr into err. The check on err then looks for the "png: chunk longer than the file, FAIL" line after the path. This open/close pair is written out by hand in many test files, and it leans on gtest's internal namespace. I am moving all of them to testenv::stderr_of, which takes a lambda and returns what was written to stderr. The call sites become single expressions, and the capture cannot be left open.

Here the EXPECT_EQ goes inside the lambda, so the expectation is still checked where the call happens. The returned string is assigned to err as before. testenv is probably already included in this file, since it already uses testenv::write_file. The message check itself stays exactly as it is.